Every call that writes to standard output currently flushes on its own, so a script printing many lines in one turn pays one system write per line. Output should still show up promptly, but a burst of lines in one turn should leave together in one write, with buffering matching io.write.

Right now write_stdout takes the StdoutLock, does an fwrite, and then calls fflush straight away. If either step fails it calls clearerr, so text that standard output refuses is dropped and the next write tries again. Flushing inside every write is the cost: a loop of print calls becomes one write per line. I want the C stream to buffer as it already does for io.write, which is by line on a terminal. Then the GLFW event loop's run flushes stdout once at the top of each turn, before it can block in glfwWaitEvents. That way nothing sits in the buffer while the loop waits.

In write_stdout I swap the fflush check for a check of ferror, so a failed buffered write still gets cleared. The loop flush also calls clearerr when fflush fails, which keeps "dropped, retry next time" true. The header comment needs to say all this. A test should check that captured output is unchanged. If possible, it should also check that a failing stream is cleared and a later write gets through.